Each message's stored search block holds the plain-text body twice: once inside the normalised filter text that filter queries read, and once in the plain part that the word and list searches read. For nearly every message the filter copy is just the plain part lower-cased, with runs of white space and separators made single spaces. Since the body is the bulk of a message's texts, this roughly doubles the block's size. The body should be stored once whenever that gives exactly the same filter text. Filter queries, with or without tags, must return the same results as today.

Today `derive` builds the filter text from `MessageContext(record).searchSource(plainTextBody, textBody, false)`, runs it through `normalizedSearchText`, and writes it as `filterPart` at offset 0. `Layout::range` gives the filter view `{0, lengths[filterPart]}`. Later in the same block, the plain part carries the plain-text body again for the other views. `resolveSearchText` takes the stored filter bytes as they are when there are no tags. Otherwise it copies them and appends the tags.

My plan keeps only what comes before and after the body and rebuilds the whole filter text when it is needed. The normalised head goes in `filterPart` and the normalised tail in a new `filterTailPart`. A `filterSharesPlain` flag in the layout records that the filter text is rebuilt. When the flag is set, the filter view's range runs from 0 up to `offset(textPart)`, so it takes in the plain part. The rebuild is head, then the plain part with each run of break bytes made one space and nothing at either end, then the tail, with single spaces joining non-empty pieces. The break bytes are ASCII white space 0x09–0x0D, the space, and the separators. A compile-time 256-entry table for them keeps the collapse loop cheap. That loop writes through a pointer into a string already sized to its upper bound, then trims it.

I do not want to argue that the normaliser always agrees with this simple collapse. It may do more than lower-case, for example with non-ASCII text or Unicode spacing. So `derive` rebuilds the text and compares it byte for byte with the real filter text, and shares only when they match. This costs one extra normalisation of head and tail when deriving, which I accept. To build head and tail separately, `MessageContext` needs `searchSourceBeforeBody` and `searchSourceAfterBody`. `searchSource` should be built from the same pieces, joined by the shared `addPiece`, so that they cannot drift apart. The context is created once and reused. Sharing is attempted only when `views == allViews` and there is a plain-text body, because only then are the filter text and the plain part both sure to hold the plain-text body.

On the read side, `filterText` rebuilds into a caller buffer. `resolveSearchText` must now rebuild even without tags, so its early return has to exclude shared blocks. Rebuilding for every plain substring test would waste the saving at query time. So `searchTextContains` searches the head, the plain part and the tail separately when there are no tags and the term contains no break byte (`withinWord`). Such a term found in the plain part lies inside a run the collapse keeps unchanged. A match in the rebuilt text cannot cross a joining space, because the term has no spaces. Any other case falls back to the rebuilt text.

Edge cases: the head may be empty, so no leading space is added. The tail may be empty, so no trailing space. A plain part made only of breaks appends nothing. The plain part's own ending line feed is a break and disappears in the collapse. Callers that read the filter view directly, through `view(View::filter)` or `useStoredText`, probably need to go through `filterText` or `searchTextContains`; that still needs a look. Adding a part to `Part` shifts every later offset. If layouts or blocks are persisted, older stored blocks probably need a version bump or a rebuild.

Tests should check several things. An ordinary message derives with `filterSharesPlain` set, and `filterText` returns exactly the old normalised text. A body the normaliser treats differently leaves the block unshared. Deriving with fewer views never shares. `searchTextContains` agrees with a plain search of the rebuilt text for terms inside words, terms at piece boundaries, and terms containing spaces or separators. Tags are appended correctly after a rebuild.